The refresh failure tests mix two kinds of fault. Some are on the device's side: no memory for the reply, a data file that cannot be created, a file size that cannot be found. Others are on the server's side: a refused connection, a reset, a server that never answers, non-200 statuses, garbage, and a reply cut off mid-body. The server cases are one-off tests, each with its own setup. One case is missing entirely: a server that sends part of a reply and then goes quiet while keeping the connection open. I want the server's faults covered together and consistently, that stalled reply included, with this file left to the device's own failures.

Today this file holds every way a refresh can go wrong. Most server faults end with the single message kNoServer and ExpectNothingChanged(): ConnectionRefused against tickwell_test::ClosedPort(), ResetBeforeTheReply, AServerThatNeverAnswers (which first calls SetInternetTimeouts(2000, 1)), and the StatusTest pair for "--status-999" and "--status-500". StatusTest also checks that the title keeps its "9:05" time. Two server cases are not failures at all. GarbageAddsNoRow and ACutReplyGivesNoHalfValue expect no message and a rewritten file. In the cut reply, the first line's price is kept and the second stays "*".

The gap is a reply that starts and then stops with the socket still open. "--close-mid-body" closes the connection, and `silent` sends nothing, so neither covers it. ScriptedServer can't script it either. Once it has written `bytes`, ServeConnection either returns on `close` or loops on to read the next request. So I'll add a `stall` flag to ScriptedReply. After the bytes are sent, it polls the stop pipe with no timeout and returns false. That holds the connection open without spinning, and it still wakes when the server is torn down, so a test can't hang in the destructor. I still need to check how the serving loop handles a false return, so that it ends the loop rather than being treated as an error.

I could add one more TEST_F here, but the server cases share a shape: a fault, a route, a refresh, then one of two outcomes. Writing them as a table of faults against expected outcomes, in fault_matrix_test, makes each new fault one line instead of one copied test. It also keeps both outcomes side by side, which is where a mistake would show. Once they move, the header comment here has to stop claiming "cut short" replies and point to the matrix instead.

The edge cases are in carrying the expectations over unchanged. Silent and stalled servers both depend on the internet timeouts. Without SetInternetTimeouts those rows would wait on the real defaults, so the matrix has to set the timeouts for every row that needs them. The status rows need the title check as well as the message. Garbage and the cut body must still expect no message, two portfolio rows and FileBytes() equal to ExpectedFile(), not ExpectNothingChanged(). For the stalled reply, the outcome I expect is probably kNoServer with nothing changed, much like the silent server. But it depends on whether a timed-out read is reported the way the cut body's failed read is not, so I will check the refresh code rather than guess.

Once these tests leave, this file may no longer use ScriptedServer, ScriptedReply or ClosedPort at all, so its includes and helpers need a look. The device-side tests stay as they are, among them NoMemoryForTheReply, TheDataFileCannotBeCreated, TheDataFilesSizeCannotBeFound, and the too-long-reply cases that build 100-byte quote lines.

The new tests should pin every moved case to the same assertions it has now: message list, row count, per-row lastPrice, file bytes and, for statuses, the title. The stalled row should show that the refresh returns within the configured timeout, leaves the file alone and shows one message at most. It should also show that the ScriptedServer shuts down promptly afterwards, so the stop-pipe path is exercised.